When I zoom the suspension drawing, the pan scroll bars and the Zoom In / Zoom Out / Zoom Off buttons land on top of the gain captions. The horizontal bar hides the first row of captions and the "Needs Refresh" notice. The vertical bar runs down the right-hand captions. The enlarged drawing also shows through every caption, so the numbers can't be read.

While zoomed, every caption should stay fully visible and readable. The bars and buttons should still sit by the drawing. Zoom Off should put the layout back exactly as it was.

Today the constructor places the side captions directly. Label10 0, 2, 6 and 10 go down the left at tops 240, 450, 660 and 870. Their partners 1, 3, 7 and 11 go down the right, and Label14 ("Needs Refresh") sits at 240. The horizontal pan bar sits at top 200 with height 240, so it spans the whole first caption row and Label14. The vertical bar sits inside the drawing's right edge, 240 wide from top 200, and so crosses every right-hand caption. The zoom buttons start at 1110 in the right column. mnuZoom_Click and Command3_Click only toggle Visible on these controls, apart from mnuZoom_Click centring the bars. The captions keep their transparent background, so the scaled drawing runs straight through their text.

Moving the captions down for good would change the normal view for no reason. Shrinking the bars doesn't help either, because they still sit on the text. Instead I want a zoomed layout that differs from the plain one only while zoom is on.

The vertical bar moves into the margin left of the drawing, at kDrawingLeft minus its width, running the full drawing height from 0. It then touches no caption. I should check that kDrawingLeft leaves at least the bar's 240 of room there.

The horizontal bar keeps its top of 200 but spans the full drawing width. While zoomed, the top captions and Label14 move down by the bar's size. The zoom buttons go to 1350, which clears the lowest top caption when zoomed: 870 + 240 + 210 = 1320. The bars live in the drawing area's frame while the captions live in Picture1's. Probably the drawing's own offset adds to the margin, but the test should measure overlap in one frame rather than me trusting the sums.

Both the constructor and the zoom code need the unzoomed tops. So I'll put the eight top captions (index, side, top) in one table. The constructor loops over it, replacing six separate calls and the two for 10 and 11. A new FrmMain::ArrangeZoomControls(bool) then sets each caption's Top to its table value plus the shift. It sets BackStyle to 1 on white when zoomed and 0 otherwise, for these eight and for the bottom captions 4, 5, 8, 9 and 12, so the drawing passes under them all. It also moves Label14 and toggles the bars and the buttons.

mnuZoom_Click calls this with true after centring the bars. Command3_Click's Zoom Off case calls it with false in place of its scattered Visible assignments, so both paths stay in step. Label14's BackStyle stays as it is; only its top moves. Zoom In and Zoom Out leave the layout alone, since it is already arranged.

The test should zoom and then collect both pan bars and the three buttons in the drawing area's frame, offsetting the buttons by Picture1's place. It should assert that none overlaps any of Label10 0 through 12 or Label14, and that all thirteen Label10 captions are opaque. It should also check the bars stay by the drawing: the horizontal bar overlaps Picture1, and the vertical bar's right edge equals Picture1.Left. After Command3_Click(2), every caption's Top must match what it was before zooming, every BackStyle must be 0 again, and the bars and buttons must be hidden.